An entrepreneur who files a declaration on ending the business is taxed on business income at 30 %, as if a non-resident. A resident ending the business should pay 13 % up to 5 000 000 roubles of the base and 15 % beyond, like any resident. Only a non-resident should pay 30 %. This should hold the same way in every calculation that depends on residency.

Right now kTSvodSumPrilV1Dop::Calculate decides residency with Decl.DeclarationType == DeclarationOrdinary. Any other declaration type therefore falls into the non-resident branch of taxOf and is taxed at 30 %. That includes, probably, the type used when ending a business. The cause is that the declaration type is being read as residency, when being a resident and closing a business are separate facts. Sheet 07 in Section 2 and the advance-payment split in the Section 1 point 2 code repeat the same equality test.

I'd rather not patch each site with an extra "or ending the business" clause. Instead I'll put one predicate in a residency header and have all three places call it, so they cannot drift apart. The comments on taxOf and Calculate07 need rewording to say that a resident ending the business stays in the band. Tests should check that an ending-business declaration whose base exceeds 5 000 000 gets 13 % then 15 %, and that a non-resident still gets a flat 30 %.